The startup router test defines its own stub DMA service that always answers a fixed "is the DMA screen due" value. A new splash screen test needs the same stub, and copying it there would leave two versions to drift apart. Make one shared fake that both tests use, so every test that drives start-up routing can control DMA the same way.

Today the startup router test declares FixedDmaService in its anonymous namespace. It overrides shouldShowDmaScreen to co_return a public `due` flag, which defaults to false. The fixture holds it as a shared_ptr and passes it to StartupRouterService along with the session storage and a local FixedAppConfig. The splash screen controller test I'm adding builds a real StartupRouterService through the locator and needs the same controllable DMA answer. Because the stub is file-local, it can't be reused. I'll move it into a fakes header inside the test namespace, matching the other shared fakes the splash test includes. Then this test includes that header and declares its member as std::shared_ptr<test::FixedDmaService>. The behaviour has to stay identical: `due` is still a plain public bool starting at false, so existing cases that set dma->due keep working.

FixedAppConfig stays local here for now. The splash test uses its own fake_app_config header, and whether to unify those is a separate question I'll look at later. While I'm in this file, the one-line firstRoute helper gets reflowed to fit on a single line, with no change in meaning. No new assertions are needed. The existing router tests passing unchanged is the check that the shared fake behaves like the old one.